When busy work holds only part of the cores and a graph of short nodes runs on all of them, the thread pool never decides the cores are shared. Each barrier wait stays shorter than a wake-up may take on free cores, so the "kept from running" probe rarely passes its threshold. The verdict stays quiet, and the run keeps every thread and pays for it at many barriers. The pool should also notice a run that waits on a thread other work switched out, and turn shared in such a case.

Today a probe counts as evidence only when lost_ns is positive and passes a quarter of wall_ns. Each thread keeps a thread-local CPU time, tevo_probe_cpu_ns, set when the probe of its run begins. A graph computed inside a custom operator saves this value and restores it as a plain int64_t. With short nodes on all cores beside busy work on part of them, every wait is small, so lost_ns stays under the quarter. Nothing shows that a thread was actually taken off its processor by other work.

I'll add a platform query, tevo_platform_thread_preemptions, that counts involuntary context switches. Each thread records it next to its CPU time at the start of the probe. The mark becomes a small struct holding cpu_ns and preemptions, and tevo_threadpool_probe_mark and tevo_threadpool_restore_probe_mark take and return that struct, so nested runs still hand back both values. tevo_graph_compute has to use the new type for outer_mark. tevo_threadpool_note_probe gets a preempted flag, and kept becomes true when either the quarter test or preempted holds. Preemption alone is not enough, since threads on free cores get switched out now and then. So the flag should mean that a switched-out thread kept the run waiting over half the time. The pool needs a probe_preempted_ns field to hold the longest such wait. I still need to check how that field is reset and compared where the probe is summed.

Every existing call to note_probe gains a preempted argument. The tests should pin down two cases. First, a rare preempted probe mixed in with short-node runs on free cores leaves the verdict quiet. Second, preempted in a quarter of the probes, with no lost time, turns the verdict shared within about 150 ms.